Connection names may contain "=" because the New Connection dialog accepts them. The connection list is returned as joined "name=package" text, so any caller that splits it gets the wrong name or package. Afterwards, every listed name and package should come back exactly as stored.

Today ListConnections returns one "name=package" string per stored connection, sorted by name ignoring case. The callers take these strings apart by hand. The alarm instance request and the connections picker split at the first "=". StoredConnectionExists goes through a LineName helper. A name like "Server=B" with package "Windows" gives the same text as "Server" with package "B=Windows". Splitting at any position therefore fails for one of them, and a listed name may then not find its own connection in rename or delete. Escaping inside the string would still leave every caller parsing text. So I am making ListConnections return a small struct with separate Name and Package fields and a defaulted operator==. Package stays empty when the subkey has no text Package value.

Every caller has to move to the struct: the two alarm dialogs and StoredConnectionExists. The tests that compare against string vectors also need updating, and they probably need a printer for the struct in a test support header. A new test should pin down several cases. Names like "Server=B" and "=x=", plus a package holding "=", must list whole and in order. Each listed name must read back its own package and delete correctly, one of them must rename correctly, and the list must be empty at the end.